When cells are selected in the main grid, the column and row titles over the selection are marked with a fill pattern. The pattern is painted across the title letters and numbers, which makes them hard to read at exactly the moment the user wants to see which columns or rows they picked. The titles over the selection should still stand out, with the corner mark kept, but with a light tint in the theme's highlight colour so the labels stay legible.

Right now `CellStateMarks` returns `mfPattern | mfCorner` for a title cell in `skTitleRows` whose column falls within `sel.Left`..`sel.Right`, or a cell in `skTitleCols` whose row falls within `sel.Top`..`sel.Bottom`. The section painter then draws the pattern across the cell, over the text. That is the cause: the pattern is painted as part of the cell itself, so it competes with the label. I keep the corner mark from the section painter and drop only `mfPattern`.

For the tint I paint a semi-transparent rectangle after `xlpaint::PaintSection` returns, while the clip to the damaged area is still set, and only when `info.MarkMode` is on. Using the palette's `QPalette::Highlight` colour with alpha 70 lets the label show through and follows the theme. One `fillRect` over `m_state.RangeRect` for the whole selected span is simpler than tinting each cell. The span mirrors the test in `CellStateMarks`: columns `sel.Left`..`sel.Right` across all title rows for `skTitleRows`, and rows `sel.Top`..`sel.Bottom` across all title columns for the other pane. I skip the fill when `oTitle3D` is off, when the current pane is not `skClient`, when `m_selHidden` is set, or when the range is empty. I still need to check that these guards match whatever else decides when title marks appear.

The new method needs a private declaration in the class header. A test should check that title cells over a selection get only the corner flag, that the tinted area matches the selected columns or rows, and that nothing is tinted when the selection is hidden or focus is in a title pane.